The icon picker and the item properties dialog each build the Windows "open existing file" dialog by hand, with the same owner, filter index, buffer, start folder and flags. We want one shared way to ask for an existing file, so both Browse buttons behave identically and future changes happen in one place.

Right now CSelectIconDialog::Browse and CItemPropertiesDialog::BrowsePath each fill an OPENFILENAMEA by hand. Each uses a MAX_PATH char buffer, starts in the text of its path field (IDC_ICON_PATH or IDC_ITEM_PATH), uses filter index 1 and OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST, then calls GetOpenFileNameA. The only differences are the filter string and what happens with the result. I will move this into a free helper in the DialogLook file, next to EnableTabPageTexture. Both dialogs already belong to this dialogs area, so I will also move the commdlg.h include there and drop it from each dialog. I prefer this to a base-class method because the helper only needs the owner HWND, a filter and a start folder, so plain arguments are enough.

The helper returns a std::string, and an empty string means cancel or failure. A real selection is never empty, so callers can check empty() in place of the BOOL. The folder string has to live through the call, because lpstrInitialDir points into it. Passing it by const reference works, since a temporary lasts until the end of the full expression. The filter must be double-null terminated. A literal like "All files\0*.*\0" is, because of its implicit final terminator. The header still needs a declaration added, which is probably inside a namespace. I should check that it is not in the anonymous one. To test: cancelling leaves both fields as they were, a chosen file fills the path or icon source, and the dialog opens in the typed folder.